The undo stack of the open document grows without limit, so memory climbs in a long editing session. When a different project replaces the open one, the state of what is being edited (shown screen, selection, insert mode) should start fresh rather than carry over from the old project.

Right now the CDorvaDoc constructor only wires up prompter_, files_ and a fresh CProject, and leaves undoStack_ at its defaults. That means every step a user makes is kept until the document is replaced. QUndoStack can already drop its oldest commands, so I plan to call setUndoLimit in the constructor with a constant declared in the header. That is simpler than pruning the stack by hand. It matters more now that the element page edits the live element in place and consecutive moves merge. One thing to check: Qt only allows setUndoLimit while the stack is empty. Doing it in the constructor satisfies that.

The document is about to own the edit session (screen shown, selection, insert mode), built over project_. Replace() swaps in a new project and calls setClean, but a session left as it was could still point at screens or elements of the old project. So Replace should reset the session before it emits the Project change, so that listeners already see a fresh session. Tests should pin down three things: after a replace, the session no longer refers to the old selection; the stack stops at the limit; and undo/redo still round-trips the project bytes.